OpenFlight files that leave out the colour palette record do not convert properly today, yet the record is optional and such files turn up in real databases; the bundled samples hold none. Every face in such a file should convert, just as in a file that has a palette. This should hold down a chain of external references, where each referenced file is still found relative to its own file's folder. A reference that leads back to a file already being read must still be left out. Files that already have a palette must read exactly as they do now.

Every file the reader asks for passes through one routine. It resolves the real path and refuses a file that leads back to one already on the `reading_` stack. It then pushes the path, hands it to `osgDB::Registry::instance()->readNodeImplementation(path, options)` and pops it again. Nothing in that path looks at the file's contents. A file without a colour palette therefore reaches the stock OpenFlight reader as it is, and its faces probably come out wrong because that reader expects a palette to be present.

We don't own that reader, so the fix has to happen in the bytes it sees. I'll use the palette helper from `openflight_palette.h`. `with_default_palette(path, max_file_bytes)` returns the file's bytes with a default palette inserted when none is found, and reports whether it added one or hit an error. If it added nothing, I keep calling `readNodeImplementation` exactly as before, so files that already have a palette are untouched. I cap the size at 1 << 30 bytes, since such a file is held whole in memory. An error from the helper becomes the `ReadResult`'s message.

When a palette was added, I could write a temporary file and read that instead. But a temporary file would sit in another folder and break relative references, and it leaves files to clean up. Reading from memory avoids both. I'll fetch the "flt" `ReaderWriter` from the registry and return FILE_NOT_HANDLED if there is none. Then I give it an `istream` over a small read-only `streambuf` that supports `seekoff` and `seekpos`, because the reader moves around in the input as it would in a file. Seeks outside the buffer, or on the output side, return -1.

A stream carries no file name. So I shallow-clone the options, or make fresh ones, to leave the caller's untouched, and push the file's folder onto the front of the database path list. References are then searched from that folder first, as they would be for a file opened by path. The reader probably can't load references itself when it reads from a stream, so I expect `ProxyNode`s left behind in their place.

A visitor will walk those proxies and load each file name through `osgDB::readRefNodeFile`, so each one comes back through the same routine and gets its own palette check. The palettes a reference record hands down seem to travel as the proxy's user data. I move that user data onto the options before reading and clear it from the node. Before going down the chain I free the file's bytes, so each level holds only its own file in memory. Because all of this happens inside `read_openflight`, the current path is still on `reading_` while its references load. Cycle detection and the "cannot be read; left out" message keep working unchanged.

Tests should cover several things. A leaf without a palette in a subfolder should convert on its own, and also through a master that references a middle file by a path relative to the master's folder. Each bundled sample should give its expected polygon count, with four corners per polygon. Placement needs its own cases: the palette goes after the header and its continuations, and only when no palette appears among the records before the first push. Cases with a palette after the header, a palette after a comment, no palette, a bare header, and a truncated header should pin that down.